Several test suites each start child processes their own way. The robot_sim tests, the port suites, the end-to-end rig and the robot agent tests each carry a private copy of the spawn, pipe, poll, kill and reap code, and each copy differs a little: one merges stderr, one writes to a log, one discards output, and the timeouts differ. Fixes made in one copy do not reach the others. I want the robot_sim test to keep working as it does today, capturing robot_sim's stdout and stderr, waiting for text and for exit within a bound, and cleaning up on failure, but using the child handling the suites share.

Right now the robot_sim test's Program class does all of the work itself. It opens a pipe and uses posix_spawn file actions to dup the write end onto both fd 1 and fd 2, spawns ROBOT_SIM_PATH followed by the caller's arguments, with environ as the environment, and sets the read end non-blocking. drain() empties the pipe into a string. wait() loops until a deadline, with a 30-second default: it drains, calls waitpid with WNOHANG, and polls the fd in 20 ms slices. It returns WEXITSTATUS, or -1 when the child did not exit normally or the deadline passes. waitForOutput uses the same loop in 50 ms slices. The destructor sends SIGKILL and reaps if the child has not exited, and it closes the fd. started(), signal() and output() are small wrappers.

This same code appears, with small differences, in the port suites' Child, the e2e Process and the Simulator in the agent tests. That duplication is the problem, not a bug in this class. The other suites are moving onto a shared ac_test::ChildProcess in support/child_process.h, along with the waiting helpers in support/wait.h, so this class should move too.

I'll make Program a thin subclass of ac_test::ChildProcess, built with Output::captured_with_errors so stderr stays merged into the captured stream as it is today. The one piece of this file that is really its own is putting ROBOT_SIM_PATH in front of the arguments. A static withProgram helper can do that before the base constructor runs, because the argument list has to be complete when the base is initialised. I'll keep wait() and waitForOutput() as thin wrappers so the test bodies stay the same. wait() becomes ac_test::exit_code(wait_for_exit()), and waitForOutput() becomes wait_for_output(text, ac_test::kPatience). I could drop the wrappers and rename every call site to the base's snake_case names, but that spreads changes through the tests for no gain.

There are edge cases to check against the base class. The old wait() promised -1 both on a non-normal exit and on a timeout. I need to confirm that exit_code maps a signal death and a timed-out wait to -1 as well, because tests that send SIGINT or SIGTERM probably assert on the status. The old loop drained once more after reaping so late output was not lost, and the base has to capture the tail end of output after exit too. The old code treated a failed pipe or a failed spawn as "not started" with pid -1, so I should check that the base's started() covers both. The destructor's SIGKILL-and-reap when the child is still running has to hold, or a failed assertion would leave robot_sim running. The test also still calls started(), signal() and output() through the base, so I should confirm the base offers those names, or that the calls are renamed.

Both wrappers lose their timeout parameters and use the shared bounds instead of the local 30-second defaults. Any call that passed an explicit timeout will no longer compile, and I need to search for those. With the local deadlines gone, the Clock alias and the posix_spawn, poll, fcntl, wait and thread includes can go, along with extern environ. chrono and csignal stay because the tests still use them.

The existing tests already cover this: one that waits for known startup text proves the merged capture works, one that sends a signal and checks the status proves the exit-code mapping, and a run where robot_sim fails to start should make started() return false rather than hang until the wait times out.